When a verified replace of a settings file fails, rollback currently depends on a full in-memory copy of the old contents being written back. Rollback should instead be able to keep the old file itself under a second name and put it back in one step.

Today `replaceFileVerified` reads the whole previous file up front when it exists. On a failed verify, `restorePrevious` writes that text back through a `.rollback.tmp` path. The helper that finds which folder a rename touches, `folderOf`, sits in an anonymous namespace in the verified-replace source. It returns `parentPath`, or "/" for a rooted bare name, or "." otherwise. I want the caller to be able to pass a kept-old-file object. Its `keep()` runs just before the rename. On failure, `restoreKept` renames it back and syncs the folder. Code outside the verified-replace source now needs `folderOf`, so I declare it next to `parentPath` and define it there.

The rename-back only works if keeping leaves the original in place. So the file-system interface needs a hard `link`, which `keep()` probably uses. A plain rename would remove the original and a copy would bring back the cost. The contract must be exact on three points. A symbolic link at `from` is linked itself, not followed. `link` fails if `to` exists. It also fails where the file system has no hard links, so callers probably need to fall back to the old read path.

Every implementation of the interface, native and test doubles, still needs `link`. Tests should pin down:
- `folderOf` for "a/b", a bare "b", and rooted "/b" and "\b".
- `link` refusing an existing target.
- `link` not following a symlink.